When the alarm list file is a link that points to a file which is not an alarm list, the refusal only says "the file is not an alarm list". It does not say which file that is. The message should name the file the link points to, the way other failures through a link already do, so the user can find the real culprit.

In SystemConfig::WriteKept, a successful read is followed by a call to ParseAlarmDB. If the parse does not return Ok, the function returns the bare string "the file is not an alarm list". For a plain list that is enough, because the flush already names the list file. When the list is a symlink, though, the user sees the link's name and not the foreign file it resolves to. Judging from the expected text in the test, the other failures through a link are probably already worded by WhereItFailed as "it is a link to <target>, where …". The simplest consistent fix is to pass path and the reason through that same helper rather than build a new message here. I still need to check that WhereItFailed leaves the reason unchanged when path is not a link, so that the existing not-a-list case keeps matching.

The test for refused lists needs a new ToForeign case. It sets up a target folder next to the case folder, writable (0777), holding a file of bytes that are not an alarm list, and a relative link to it from the list. The expected wording is "it is a link to <folder>../link-to-foreign-target/AlarmData.dat, where the file is not an alarm list". That case can share its setup with IntoClosed, with the folder mode and the file contents chosen per case. The test should also confirm the foreign file is left untouched.